The event-pump tests are split more finely than they need to be. Hot keys get a test of their own even though they use the same injection and draining as the ordinary input test, so the fixture starts and stops the engine one extra time. That separate test also only ever sees keys with the mouse at 0,0. I want hot keys covered inside the main input test, after the mouse has moved, so the test also shows that hot keys arrive with the current mouse position. The file's header comment should also be tightened to one line.

Right now `KeysButtonsMotionAndFocusArriveAsEngineInput` injects a key, button clicks, motion to 123,45 and focus changes, then checks the key and mouse queues and the mouse position. `HotKeysActAndAreAlsoDeliveredAsOrdinaryKeys` runs in a fresh fixture. It injects Ctrl+Z and Ctrl+G, expects them drained from `KEYS` as ordinary presses, and then records the engine's window mode and the surface's `SDL_FULLSCREEN` flag around Return presses with left Alt, right Alt and no modifier. The two tests share everything except their input and assertions. Each one pays for its own start-up, with `Stop()` in `TearDown`.

I'll fold the hot-key part into the first test and rename it `KeysButtonsMotionAndFocusArriveAsEngineInputAndHotKeysAct`. A short comment will mark where the hot-key half begins. I'm not keeping two tests with a shared helper, because the first test's setup, the mouse motion, is exactly what gives the hot-key rows something more to show. The other files get the same treatment: merged tests and tighter comments.

The catch is that the key rows' fourth and fifth fields are probably the mouse position at the time of the key. In the separate test those were 0,0. Once the hot keys come after the earlier motion to 123,45, the expected rows have to carry 123,45. That is the point worth pinning down: hot-key presses get the same position as any other key, not zeros. The mode and flag checks after each Return should be unaffected by the earlier input. Still, I should confirm that the first test leaves nothing queued that the later `Drain(KEYS)` would pick up. The earlier assertions probably drain both queues already, but that needs a look.

There are two small cleanups. The `Mode` lambda will test the fullscreen flag with `!!` instead of comparing against zero, which reads more tightly and gives the same bool. The two-line header becomes one line that still names keys, characters, mouse events, the mouse position and the pump. The assertions on the mouse rows and the 123,45 position stay as they are.